When a money-moving request on the capital-account pages ends with an unknown outcome, the page rereads the account list once, from its own failure path, and nothing follows up. A failed list read is silently dropped. The money figure should stay owed until a read actually succeeds, in step with the other trading pages, so stale balances are never taken as current.

Today, when `CapitalAccountPage::failed` sees an unknown-outcome error, it calls `readAgain` itself. That clears `fundInfoTable_`, emits `changed` and calls `askList`, which returns nothing. No one learns whether the request went out or whether the list ever came back. There is also no error overload of `fundInfoList`, so a failed list answer leaves the ask pending and the page empty, and nothing retries it. The other pages (purchase, permissions, the fund order lists) now declare the figures they show and reread them through `readOwed`, reporting each answer with `figureRead`. I want this page to join that shared mechanism rather than keep its own one-off reread.

So `askList` and `readAgain` should return whether a handle came back. The page declares `owedfigure::kMoney` through `figuresShown`. `readOwed` asks for it again through `ReadsAskedAgain`, using `readAgain`. The success overload of `fundInfoList` reports `figureRead(kMoney, true)`. A new error overload takes the channel and reports false, leaving the list empty. `failed` then stops calling `readAgain` directly. The `InsideTransferViewController` override of `readAgain` must return the base result while still calling `requestAvailableFundAmount`. A test should check three things: an unknown outcome leads to one list ask; an error answer to that ask reports the money figure as not read; and a stale handle reports nothing.